The web course import misbehaves on two kinds of input. A download can carry a HEADER line with no course name, whose next line starts a hole block; that hole should join the course before it rather than create a course or be lost. Re-importing also needs a defined result when the database already holds two rows for one hole number, without disturbing the other holes. Both cases need tests.

The importer reads a U8LOG reply, opens a course at each HEADER and treats each SAMPLE block as a hole. A HEADER with no course name, followed directly by a hole block, is the case I need to pin down. The probable cause of trouble is that the reader expects a course name on the line after HEADER and takes the SAMPLE line for it, or starts an empty course. I'll have the reader check whether the next line opens a hole block. If it does, no course is started and the hole goes to the current course. For the test I build a tenth hole by copying the first SAMPLE of a nine-hole "Links" course, renumbering it to 10, and placing it after a bare HEADER just before </U8LOG>. Course_General must then hold one course, and that course must have ten holes.

The second case is a re-import when Holes already has two rows for HoleNumber 3. Matching by hole number is ambiguous there. I won't pick one of the two rows to update; the import appends a new row, giving three rows for hole 3. Hole 4 must still have exactly one row, which shows that holes with a single match are still updated in place. The lookup code that matches stored holes by number still needs a look to make sure it separates "one match" from "several".